The report code reports failure in two ways at once. Inside, parsing and preparing throw ReportError. At the edges that is turned back into a bool plus a QString out-parameter, and each caller then decides whether to pop up a desktop error. As a result, loading a template, preparing it, showing a preview, the designer's live refresh and saving all repeat the same error plumbing, and the messages can drift apart. I want one way to report failure across the report API, so callers handle errors the same way and user-facing messages stay as they are.

Right now the Report constructor parses the empty template into a QString it never reads, then dereferences the optional without checking it. loadFromFile calls loadFromText with an out-parameter and shows desktop::error with the file path prefixed. showPreview calls prepare(&error) and shows the error. The designer's saved handler calls loadFromText(text, nullptr). prepareReport catches ReportError only to turn it into a bool and a string, and the header comment documents that contract. The cause is that the template parser and the preparer already work with exceptions, and the bool/QString layer simply sits on top of them.

I'll make ReportTemplate::parse, prepareReport, Report::loadFromText and Report::prepare throw ReportError, and drop the out-parameters. At the UI boundary I'll use a reportErrors helper from platform/desktop/errors.h in place of calling desktop::error directly. It takes a lambda, shows any ReportError, and returns whether the lambda finished. For context such as "报表模板 %1 有误：%2", I catch inside the lambda and rethrow with the prefixed message, so the wording users see does not change. I could keep the bool API and just unify the catch sites, but then every caller still threads a QString through, and that is the duplication I want to remove. In the constructor I can now build m_template directly in the initializer list. The empty template is expected to parse, and if it didn't, the throw is louder than dereferencing an empty optional.

Edge cases: loadFromFile must set m_fileName only when loading succeeded. loadFromText must leave m_template and m_text untouched when parsing throws. Assigning after parse gives me that. The designer's saved lambda has to catch and ignore, because it must not throw out of a Qt slot, and the designer only saves templates that parse. The designer's refresh and writeTo get the same treatment. writeTo can move its QSaveFile logic into a shared saveReportFile, which probably throws too.

Tests: the template tests should use a thrownMessage helper to check that bad templates throw with the expected text. The engine tests should check that masterOrder's prepare throws exactly the expected message, or throws nothing when no error is expected. Shipped templates should still parse.